The crane working-class program (ardmere) has no printable calculation sheet like the other programs have. When a sheet shows the case's inputs, each one has to appear with its caption, a short symbol, its value and its unit. Today the field table only knows the caption and the unit for the duty rows, the maximum load, the five loads and their shares. Each input needs a conventional symbol so that the sheet's formulas and its input list use the same names the engineer reads in the calculation: t, T, Y, Qmax, Q1–Q5, P1–P5.

The field table builds its input rows through two kinds of helper. captionedRow covers the three duty rows and the maximum load and takes a caption and a unit. loadOf and shareOf cover the five loads and five shares. None of these rows carries a symbol. The new sheet support prints, for every input, caption, symbol, value and unit, and the shared sheet test checks all four in the exported PDF text. So an input without a symbol would print blank there and would not match the formulas, which name the inputs by symbol.

The field table is where each input's caption and unit already live, so I put the symbol there too, beside them. The alternative is to hard-code symbols inside the sheet builder, which would keep a second parallel list of the same fields that could drift. I add a symbol parameter to captionedRow between caption and unit and set .symbol in each row. The duty rows get t for hours per day, T for minutes per cycle and Y for design life, and the maximum load gets Qmax. loadOf and shareOf derive Q%1 and P%1 from load + 1, so the five rows are numbered Q1..Q5 and P1..P5 rather than from zero. Captions, units, widths and label numbers stay as they are. The longer argument lists force reflowing the calls in makeTable.

FieldRow probably needs a symbol member if it lacks one, and that is worth checking. The main window now hands the sheet controller a WorkclassSheet built from the fields, and the selection logic moves out of calculateWorkingClass into SelectFromFields. The sheet input list should read these symbols rather than repeat them. A test should type the worked example (8 h, 5 min, 20 years, loads 10/5/2 of 10 t at 50/30/20 %), export the PDF, and confirm that every input's symbol appears next to its caption and unit. It should also confirm that each substituted formula agrees with its printed result.